The sources follow two brace and line-break styles. Some function definitions open their brace on the signature line and others on the next line. Some short `if` statements keep their body on the following line, while elsewhere the body sits on the same line. Loop bodies are also placed inconsistently. This makes reviews noisy, because formatting churn shows up next to real edits.

I want one house style applied across the device emulator, the programs and their tests. A function's opening brace goes on its own line. A short unbraced `if` stays on one line. A loop body goes on its own line. Behaviour must not change at all.

Right now the test fixture code writes every function definition with the brace attached to the signature. That covers `MonitorEntry`, `HolderEntry`, the `ReadBitmap` template and all the `DeviceTest` members such as `TearDown`, `Boot`, `StartMonitor`, `CloseMonitor`, `CreateMonitorDialog`, `Pump`, `Advance`, `ScreenPixel`, `BitmapPixel` and `BitmapPixels`. Guard clauses like `if (adopted_)` or `if (!monitorProcess)` put their single statement on the next line. The graphics code already has the opposite habit for ifs, with `if (spareDCs.empty()) return ...;` on one line, but it crams a `for` body onto the loop line. The program registration code splits its ifs again. So the inconsistency exists between files and within them, and it comes from hand formatting with no single rule applied.

The rule I'm settling on is this. A function definition opens its brace on a new line, and that includes free functions, templates, out-of-line members and member functions defined inside a class. A short unbraced `if` is joined onto one line. A loop's unbraced body goes on its own line. Class, namespace and control-statement braces stay attached, as in `class DeviceTest : public ::testing::Test {` and the `while` in `Pump`. Lambdas passed as arguments also stay attached, as in the `ReadBitmap` call inside `BitmapPixel`. Trivial accessors written on one line inside a class body, like `empty()` and `front()`, probably stay as they are. A one-line free function such as `HandleValue`, however, gets expanded into a full block.

I'd rather apply this mechanically with the project's formatter, configured to these rules, than edit by hand. A hand pass would miss spots and invite the same drift again. Running the formatter also means future changes can be checked against it. The other option the code suggests is to pick the attached-brace style already dominant here and only fix the ifs. But the other files in the tree are moving to the same braces-on-their-own-line form for functions, so going that way keeps everything uniform.

There are edge cases to watch. Joining ifs can produce long lines. The `ScreenPixel` bounds check becomes one longer line, but the `ASSERT_TRUE` line in `Boot` is already longer, so the column limit is probably generous enough. Still, I should confirm the formatter isn't wrapping it strangely. Template definitions like `ReadBitmap` must keep `template <class Read>` on the signature line, with only the brace moving. The `for` loop in `StartMonitor`, with its deadline condition split over lines, must keep its structure. Comments directly above functions, such as the one on `HolderEntry`, must stay attached to the right definition.

Beyond this file, the same pass has to touch the graphics object code, the shared programs test header and the program registration code, so that no file is left in the old style. Any formatter settings should be updated in the same step, so that a later automatic run doesn't undo the work.

Nothing behavioural should move, so the check is that everything still builds and the existing device and programs tests still pass unchanged. Running the formatter a second time should report no differences. That idempotence is what tells me the rules are pinned down, and a check-mode run in the build would catch regressions.